The keywords a tile-compressed image's binary table defines itself are listed in several places: a hand-kept set in the keyword classes, hard-coded Z names in the writer, and the name mapping in the tile parameters. These copies can drift apart. A new Z keyword then gets carried over from the image header, or gets dropped, in only some paths. I want one authoritative list of these keywords that every path uses, with names that make clear the keywords belong to the table itself.

Right now is_tile_table_keyword tests two private arrays, kTileWhole for whole keywords and kTileIndexed for indexed prefixes. ZNAXIS sits in both arrays. Separately, tile_table_keyword maps image keywords to their Z names, and the writer spells "ZSCALE" and "ZZERO" literally. Those are three lists of the same facts with nothing tying them together. I'm moving everything into one table in header/tile_keywords.hpp. Each row has a keyword and a form: Whole, Indexed, or both (the predicate tests form != Indexed and form != Whole). That lets one row for ZNAXIS cover both ZNAXIS and ZNAXISn. Nothing should be missing, so every old entry needs a row.

Two renames clarify meaning. The predicate becomes is_tile_table_own_keyword, and Header::tile_table_keywords becomes tile_table_own_keywords. Its doc needs to say that only END and value cards count, in order, with duplicates repeated. The mapping becomes tile_table_name_of. That means updating map_image_keyword, rebuild_header and the writer's ZSCALE/ZZERO columns to use the constants. A test should show that every former keyword, both ZNAXIS forms, and TTYPE1 through TRPOSn are still accepted, and that ordinary cards are not.